A memo can only be a right-aligned column of figures that a handler appends to one line at a time, and a style's alignment applies only to a label's caption. Forms need left-aligned columns of names, memos the user can type into, and side-by-side columns that fill row by row without one showing ahead of the others.

Today Style::align defaults to Left and only means something for a label's caption. A memo is always right-aligned, and Memo::Append takes one line and calls Notify each time. Because of that, filling two adjacent columns shows one column a line ahead of the other. I'm adding an Auto value as the default, and Control::Alignment resolves it to a concrete alignment. A result label is always Right. Otherwise an explicit style wins, and Auto gives Right for a Memo and Left for everything else. I'm not keeping Left as the default because then every existing figure column would need an explicit Right. The renderer probably has to switch to Alignment().

An Append overload taking a vector adds all the lines and notifies once. Memo::Type replaces the lines with the text split on LF. Text that is empty, or only one empty line, leaves no lines at all, while a trailing LF still produces an empty last line. Type doesn't call Notify, presumably so the binding isn't echoed its own input. The Style gains an editable flag. Tests should pin down each alignment case, the single notification from batch append, and the splitting, including the empty case.